Deleting a status, priority or contact in the lookup editor also deletes every project that uses it. Because the daily database copy now happens in the background after start-up rather than when the database opens, these destructive deletes may run with no backup behind them. Before such a delete there should be a fresh backup copy. If that copy cannot be made, nothing should be deleted.

Today `deleteValue` and `PushButton6_Click` ask for confirmation, then run two statements through `trap.step`. The first removes the value or contact, and the second removes the projects tied to it. Nothing copies the database first. The test that used to count the daily copy made at open now expects no copy at open. So a user who deletes a contact early in a session, before the background copy finishes, or on a second deletion that day, has no way back. I'll hold a `Backup::Cover` on `Database::shared()` across both statements. It is probably an RAII guard that makes a copy when constructed. I keep it in a `std::optional` so its construction can run inside a trap step. That way a failure is reported through the `ErrorTrap` like any other, and the early return skips both deletes. I reset it explicitly once both statements have run, before `reload`/`LoadContacts`.

I considered calling the daily copy instead, but it only makes one copy per day, so it can't protect a later deletion. Wrapping each statement in its own cover would copy twice for one user action. Tests should check two things. First, after a value or contact deletion a backup exists that still holds the deleted projects. Second, when the backup folder is blocked (`blockBackups`), the value and its projects are both still present.